The map-rendering benchmark has two problems. It always renders the run in progress at the current clock time, so the sample images it saves change from one day to the next and cannot be compared. It also saves whatever maps the timing loop happens to draw first. I want to be able to name a model run on the command line, and to get a fixed, readable set of saved maps: every kind at an early and a late forecast hour, plus the archive maps. The timing result should also come out in the same reported, pass/fail form as the other benchmarks, with a target now that the maps use real geography.

Today `main` takes an optional map count and `--save DIR`, and computes `run` from `clockRunId(QDateTime::currentSecsSinceEpoch())`. When a save directory is given, the timed loop writes an image for each of its first `2 * DemoKindCount` iterations, named from the kind key and `r.step`, and the archive maps are written after the loop. Two things bother me. The saved forecast maps depend on the wall clock and on whichever steps the loop draws first. And the `image.save` call sits between `cpuStart` and `cpuTotal`, so whenever `--save` is used, PNG encoding and disk writes are counted in the CPU figure.

To make the images reproducible I'll add `--run YYYY-MM-DDTHH`, parsed with `QDateTime::fromString` and the pattern `yyyy-MM-ddTHH`. `fromString` gives a local time, so before taking seconds I set the zone to UTC. That keeps the wall-clock fields and reads them as UTC, which is what a model run time means. If the option is missing or won't parse, `runStart` is invalid, and I fall back to the current time. An invalid value should stay invalid after `setTimeZone`, so the `isValid()` check still picks the fallback. A bad `--run` value is therefore ignored silently rather than rejected. That is acceptable for a benchmark, but worth knowing.

I'll take the saving out of the timed loop entirely and do it after `cpuTotal` is taken. I render each of the `DemoKindCount` kinds from `demoKinds()` at steps 0 and 11, and name the files by forecast hour, `6 * (step + 1)`, so they come out as 6 h and 72 h. Rendering them again costs a little extra time outside the measurement, but it gives a fixed set: one early and one late map per kind. The timing numbers also stop depending on `--save`. The archive images keep their current paths and names. Choosing the run date matters for inspection too. The maps test now accepts a single colour class for "orag" because storm energy can be nil everywhere in winter, so a summer `--run` gives more informative storm maps.

For output, I'll use `benchsupport.h` and its `bench::note` and `bench::report` in place of `printf`, which also drops `<cstdio>`. I should check that header's exact signatures. I read the trailing argument of `report` as a decimal count, but that needs confirming. The first-map note keeps its meaning, now mentioning geography as part of the set-up cost. The breakdown of render, encode, CPU per map and bytes per GIF becomes a note formatted to one decimal. The headline figure is the wall-clock sum, render plus encode per map. I report it with the target "<= 25 ms, was 45 ms" and pass when `perMap <= 25.0`, with a comment that 45 ms was the cost before the maps had real coastlines. The geography now comes from a resource of polygons drawn with QPainter rather than from analytic ellipses and noise, and that is the change this benchmark is meant to watch.

Edge cases: `count` still defaults to 35 and only takes positive integers, so the per-map divisions are safe. The archive loop still dereferences the `parseMapPath` result without checking it. It relies on those two fixed paths being valid, as it did before.

To verify, I'd run the benchmark twice with the same `--run` and `--save` and expect identical 6 h and 72 h images. Running with and without `--save` should give comparable CPU figures. I'd also check that an unparsable `--run` falls back to the current run instead of producing a garbage run id. The existing map tests cover what the images contain, including the new border colour counted as an overlay.